The view-setting page hard-codes the wire values for stream rotation, with 1 for normal and 2 for 180 degrees. The settings table and other pages each keep their own copies of these codes, so they can drift apart. Every place should take rotation codes from one shared definition so the UI and the table always agree.

The view-setting widget currently declares llNormal as 1 and llRotated as 2 in an anonymous namespace and uses them when reading and writing the rotate-180 setting. The settings table separately lists normal and 180 for stream.rotation with its own literals. Nothing ties the two together, so a change in one place would silently break the other. The same duplication exists for GPS format, start mode, Wi-Fi mode and country codes. I'm moving all of these into the shared settings codes header, and here I only point the local constants at ClSettingCodes::llRotationNormal and llRotation180.

I keep the local names rather than replace every use site. That keeps the edit small and leaves the rest of the widget untouched. It means the shared constants have to be qint64-compatible. A test should check that the widget's values match the table's choices for stream.rotation, and that normal stays 1 and 180 stays 2 on the wire.